The display driver and the pointer input each carry their own copy of the rule for where the game screen sits in the window (whole steps when it fits, else shrunk keeping aspect, centred). The two must always agree, or the pointer lands beside what the player sees. They should share one rule.

Today `ScaleToWindow` in the display driver and `ScreenRectInWindow` in input repeat the same arithmetic. Both take the largest whole step that fits, else shrink to the tighter side with a minimum of 1 pixel, then centre. The input header admits the display keeps this rule to itself, so input copies it. Nothing stops the copies from drifting apart. I'll move the rule into one shared drivers header that both sides include. The display's `ScaledRect` and input's `ScreenRect` become aliases of the shared placement type, so callers reading x, y, w, h keep compiling. Making input call the display's function instead would tie input to presentation internals, so a neutral shared header is the better fit.

The fallbacks for bad sizes differ today. The display returned all zeros. Input returned the screen unscaled at the corner, so a pointer in a window of no size maps one to one rather than every point landing on pixel 0. I'll keep input's check for a zero-sized window ahead of the shared call. What the display now gets for zero sizes depends on the shared function, and I need to confirm that presentation still handles it. Tests should check that both paths give identical rectangles across integer-step, shrink and odd-centring sizes, and that input's zero-window case still maps one to one.